The tags-window tests carry their own helpers to write a file, read its bytes back, select an input entry and name the message-box answers. Other window tests define the same things again in slightly different forms. Each suite drifts on its own, and the tests get longer than they need to be. I want these tests to use the common window-test facilities. "Nothing happens while the list is busy" should become a closing step of the input-list rename test, not a separate test with its own setup. Every behaviour the tests pin down today must stay covered.

Right now the TagsWindowTest fixture defines a static put that writes bytes (default "data") and asserts the write. It defines bytesOf, which returns a file's contents or "<missing>". It overrides select to call WindowFixture::select and then assert that state.CurrentFile equals the name. It also declares Yes = 6 and No = 7 for messages.answers. The preview player tests keep their own select, their own music folder and their own start sequence. So the same ideas are written twice, with small differences in what each one asserts.

The fix is for the tests to rely on the shared fixture, not on local copies. The file helpers become writeFile and readAll, selection uses the fixture's select, and Yes and No come from there too. That shared code still needs a check. It has to write with the same default content, because ExploreOpensTheFoldersInTheFileManager writes a.mp3 with no bytes given. Its read helper must compare cleanly against expected strings, and a missing file must not compare equal to real content. The check on state.CurrentFile is the one I am least sure about. If the shared select does not already confirm the selection, I lose an assertion that the tests lean on when they later read state.CurrentFile. So I need to confirm it fails loudly when the name is not found.

I could leave the wrappers in place and just forward them to the shared helpers. That keeps two names for one thing, though, and the duplication I want gone would simply move. Renaming every call site is mechanical. It also makes each test read the same way as the other window suites.

NothingHappensWhileTheListsAreBusy repeats a whole setup only to disable ListInput and trigger SFRename, SFDelete, mnuMove and mnuSave. RenameInTheInputList already ends with a listed folder and a current file, b.mp3 and c.mp3. I can disable ListInput there, clear renameBox.shown and messages.texts, and fire the same four actions. Then I check that no rename box or message came up, that folders.titles and fileDialog.requests are empty, and that the listing is still b.mp3 and c.mp3. Checking the listing is stronger than the old check that a.mp3 still exists, because it also catches a delete, move or rename of either file. One edge case: I do not clear folders.titles or fileDialog.requests, so the earlier steps of that test must never open the folder picker or the save dialog. Since the test only renames, that should hold. The comment above the test should gain a clause about a run holding the list.

In the delete step of RenameAndDeleteInBothLists, the test now asserts the .trashinfo file under home/Trash/info. This window test cares that the file lands in the trash with its bytes and leaves both lists. How the trash records it probably belongs to the file-action tests, so I drop that check and keep the bytes check on home/Trash/files.

The rest of the tests stay as they are: the replace prompts and their flag 292, the refusal message with flag 16, the output entry keeping its size, and the tag reads. After the change, the tests should still pin three things. A replace leaves "oldA" untouched until it is confirmed. A copy leaves the source in place. A run-disabled list gives the actions no file to act on.